Colouring a page full of short quoted values leaves the text storage holding far more attribute runs than needed. The multi-line mark is set over every string and comment, even one that starts and ends inside a single line. The editor reads that mark only at line ends, so those extra runs cost memory and time and give nothing back. I want an opt-in mode that drops these needless runs while keeping every line-end answer the same.

Right now addAttributes() calls setRunValue() for every entry in the map over the whole range, so MultiLineAttribute is written even when the range lies inside one line. That splits the run list on every quoted value. I will add a per-storage switch, off by default, and have addAttributes() skip only MultiLineAttribute when the range holds no break. That means range.end() is before length() and lineOfPosition() gives the same line for the start and the end. I do this in the storage rather than in each caller so the highlighter's calls stay unchanged. The other attributes are still set, and the EditedAttributes flag, the revision bump and noteEdit() are all unchanged.

Edge cases: a range that ends exactly at the start of the next line counts as holding a break, so it keeps the mark. A range that reaches the end of the text also keeps it. A zero-length range still returns early. Where the mark is skipped, any older value under that range stays. That should be harmless, because only line ends are read, but it is worth checking. Tests should show three things with the switch on: fewer runs, the same mark at every line end as with it off, and incremental colouring that matches fresh colouring.